The plot set-up code cannot tell whether a set-up's MCHART row was already stored or has just been created with defaults. The row loader works this out but keeps it to itself. Loading the choices needs that answer to handle a brand-new row differently from a saved one. The loader should report it to callers that ask, and existing callers should keep working unchanged.

LoadSetupRow first tries ReadOne on ACN2 for the row matching NENDO, KCO, CHCO and KNO = 1. It keeps the result in a local `existed`. Then it calls GetOrCreateChart and copies the row into `out`. The local is discarded when the function returns. LoadSetupChoices calls LoadSetupRow, and after ChoicesFromChart it branches on `!existed`, but it has no way to get that value. Re-running the ReadOne query from LoadSetupChoices would not work. Once LoadSetupRow returns, GetOrCreateChart has already created the row, so a second read would always find it.

I will add an optional `bool* existed` out-parameter to LoadSetupRow, defaulting to nullptr in the header, so other callers compile and behave as before. I'll rename the local to `wasStored` so it doesn't shadow the parameter. I'll write through the pointer only on the success path, after `out` is set. On a failed GetOrCreateChart both stay untouched, so LoadSetupChoices initialises its flag to false. Changing the return type to a tri-state would have broken every caller. The header comment should say what the flag means.

A test should check three things. A fresh year/company/screen reports existed false and gets the defaults. A second load reports true. Passing null still works.